When a picture is sent with changes to its bytes, for example its location data stripped, the upload log does not say so. Each log line should record what was done to the picture, so anyone reading the log can tell which pictures went as they are on disk and which did not.

Today UploadLog::Line writes the file name, the size or a dash, and the outcome text, tab-separated, with the name and the outcome text escaped. It adds a fourth field with the service's words only when there are words. PictureOutcome is gaining a done field, which the cycle fills from what preparation did, and the log has to carry it. I am putting done as a field after words, not folding it into the words text, because a reader splitting on tabs should find it in a fixed column. Since words may be empty while done is not, the words column has to be written, empty, whenever done is present. Otherwise done would slide into the words position and be misread. When both are empty the line stays as it is now, so older logs still parse the same way.

The done text goes through NativeName::Escaped like the other fields, so a tab or line break in it cannot break the record. Existing tests that build PictureOutcome with brace initialisation need the extra member filled. A new test row should fix the exact form for an accepted picture with no words and "location removed": two tabs after "accepted", then the text.